A READ that meets a value it cannot take always stops with the "not a number" report (F2002), even when the value is a well-formed number that is simply too large for the variable, such as 1e400. Such a value should get the "number out of range" report (F2003) instead. This applies to list-directed and formatted reads alike, so users can tell a typo from an overflow.

Right now read_list_impl sees ParseResult::Range from parse_real and only tacks " (out of range)" onto the detail string. read_list then always calls fail with Fault::BadNumber, so the report code comes out as F2002 either way. The formatted path, read_fmt_impl, has the same gap, and it has less to go on: parse_fmt_record only gives back the offending text. I'll give the outcome struct a fault field that defaults to Fault::BadNumber. The list path sets NumberRange when pr is Range, and both read_list and read_fmt pass o.fault on to fail. I'm dropping the parenthetical because the fault code now says the same thing. Quoted tokens stay BadNumber, since they never reach parse_real.

The formatted path has no parse result to look at, so I reparse the bad text with parse_int and parse_real. If either returns Range, it's NumberRange. A test should cover a word ("ten") and an overflow ("1e400") in list reads, and "1e400" and "1.5x" under F9.5 in formatted reads. For each, it should check that the stop text starts with "run-time error F2002" or "run-time error F2003" for READ.